Some source lines in the registry file backend run past the project's line-width limit, and the layout differs from file to file. Long one-line `if` statements and string concatenations are packed onto single lines, and neighbouring files are just as uneven. I want the code brought into the project's standard formatting so a formatter check reports no differences and later diffs only show real changes. Behaviour must not change.

In this file, a few statements are longer than the width the rest of the code keeps to, which looks like 100 columns. These are the `fchmod` call in `SaveValues`, the `chmod` call in `Restrict`, the access check at the top of `Change`, and the wrong-type message in the typed value getter. The first three each put a single-statement `if` and its `return Fail(...)` on the same line. The type-mismatch message is also split at a place the formatter would not choose. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, so any formatting check fails and unrelated edits pick up noise.

I want the formatter's own output, not hand-wrapping, so the result stays stable when the formatter runs again. For the long `if` lines, the formatter moves the `return` onto an indented next line and adds no braces. I keep it that way rather than adding braces myself, because adding braces would be a style change beyond what the formatter does, and I would have to repeat it on every later run. For the `Fail` message, the formatter fills the first line up to the limit and breaks before `std::string(TypeName(type))`. The string pieces and their order stay the same, so the message text is unchanged.

The same pass has to cover the rest of the project. In the process code it merges the include groups. In the tests it splits designated initializers and one-line `case` bodies across lines. There, I need to check that moving `fcntl.h` and `sys/stat.h` does not depend on include order. There is no new behaviour to test. The existing tests, including the exact error-message checks, should still pass, and running the formatter a second time should change nothing.